When Windows Installer cannot read the installed products, for example because a folder is in the way of what it sets aside or a journal cannot be undone, the run ends with a bare "bad configuration" code. The person never learns what is blocking it. That same obstacle also stops an install, repair or removal. The failure should end like an operation failure, with one message naming the cause. Separately, when the web update check is turned off, it should count as impossible.

Today `EndOnQueryFailure` takes the handler's query failure and traces it. If an operation is active, it calls `EndWithFailure` with that raw code. For `ERROR_BAD_CONFIGURATION`, the useful part is in Windows Installer's last error record, and nothing reads it here. The window's `operationFailed` only uses a controller-named cause when `GetFailureCause` returns the same code it was given. So the fix belongs in the controller: record the cause and end with the matching code.

I only take this path when the code is `ERROR_BAD_CONFIGURATION`, `MsiGetLastErrorRecord` returns that same code, and the text is non-empty. The matching code shows the record belongs to this failure. In that case I replace the code with `ERROR_INSTALL_FAILURE`, which is what an operation gets for the same obstacle, and call `SetFailureCause` with it. `failure` stops being const. Any other code, a mismatched record or an empty record keeps the old behaviour.

The branch where no operation is active still needs a look, to check it handles the stored cause sensibly. `IsWebUpdateCheckImpossible` should also report true when the check is disabled.

Tests should pin down three things. A query failure with a record ends with the install-failure code and shows the cause in the message. Without a record, the original code stands. A disabled check reports impossible.